The direct HTTP post buffers whatever body a server sends, however large, even though the replies it expects are small JSON documents. A huge or endless reply can fill memory. Such a reply should be cut off and reported as a failed request, not buffered in full.

Today DirectHttp::post treats any HTTP status as a reply. The only failure that throws HttpsError is a missing reply, and timeoutMs caps the total exchange time. Nothing limits size. A server that sends a huge body within the time limit gets buffered completely. I am adding a shared byte cap in the header, a few megabytes, which is far more than a small JSON document needs. I put it in the namespace so the reply-waiting code and any tests use the same number. The header comment also has to change: an oversized body now counts as a failure.

I don't want to check only the size after the transfer finishes, because by then the memory is already used. So awaitReply watches downloadProgress and aborts once the received or announced total passes the cap. It aborts once, tracked with a shared flag. It then throws HttpsError naming the URL with user info and query stripped. A post-finish bytesAvailable check catches anything the progress signal missed. Tests should cover a Content-Length above the cap and a body that streams past it without one, and check that a body right at the limit still succeeds.